Several UI window test files each define a window origin under the same generic names, `kX` and `kY`, at file scope. The inventory window test also has a free helper with the very generic name `item`. These names clash as soon as test sources share a translation unit, for example in a combined or unity build, and they make it hard to tell at a glance which window a coordinate belongs to. Each window test's names should be distinct and say which window they describe. Every test must keep checking exactly the same positions, clicks and results as today.

Today the inventory window test sets up `kX = 340, kY = 60` as the window's top-left corner at 1280 x 720. It builds only the window rectangle and the close box position from those two values. They give the expected rectangle from `ui->windows.front()`, which is 600 by 600, and they place the close box at `kX + 600 - 17, kY + 14`. The pet, spellbook and tracking window tests do the same thing with their own values under the same two names: 430/150, 340/100 and 290/135. The inventory file also has a helper `item(slot, id, icon = 530)` that builds a `net::InvItem` for `put`.

Each constant on its own is fine, because a namespace-scope `constexpr` has internal linkage. The trouble comes when these files are compiled together. Once the sources are merged into one unit, the repeated `kX`/`kY` definitions are redefinitions and the build fails. `item` is worse still. It is a very common word, it may not sit in an anonymous namespace, and it sits beside types like `db::Item`. It could collide with another test's helper or read ambiguously. I still need to check whether it has external linkage. Whether or not a combined build is the trigger, the generic names are also poor at saying what they mean: in one file `kX` is 340, in another 290.

I could wrap each file in its own named namespace. That would change the enclosing structure of every test file, and it still leaves the reader with `kX` meaning different things in different places. A simpler fix is to rename the values and prefix each pair with its window: `kInventoryX/kInventoryY`, `kPetX/kPetY`, `kSpellbookX/kSpellbookY` and `kTrackingX/kTrackingY`. The helper becomes `pack_item`, which says it packs an inventory item, and the name no longer echoes `db::Item`. Both are plain renames, so I only touch the uses.

The uses are spread widely, so I need to catch every one. In the inventory file that means the rectangle assertion in `TheCharacterPanelAndThePurse`, the "the close box" case, and every `item(...)` call in `CellsRegisterTheirSourcesAndIcons` and `ClicksOnTheCells`. That covers the bag, the empty bag, the scroll, the stack and the two worn pieces. `kGeneralY` and `general_x` already carry specific names, so they stay as they are. In the other files the constants also appear inside fixture helpers: `effect_y` for the pet, `cell` and `frame_edge` for the spellbook, and `row_y` for tracking. Missing one inside a helper would fail to compile, so the compiler itself catches anything I leave behind. The longer names push some spellbook lines past the line width, so those need rewrapping. Any leftover use of the old names in parts I don't touch in these files still needs a look.

I must not change any arithmetic while renaming. Each offset has to stay literally identical: the `+ 600 - 17` close box, the `+ 20` cell centres, and the `+ 50` Info button under a stack. The `at` lambda in `ClicksOnTheCells` only uses its own `x` and `y` parameters, so it is unaffected. The default icon of 530 and the explicit icons 0 and 499 passed to `pack_item` must keep their meaning. One cell keeps its own icon, one uses the catalogue's, and one has an icon below 500.

No new test is needed. The existing suites are the check, and they should pass unchanged. I want to see that the counted sources stay at 29, that the clicks map to the same `UiAction`s, that the close box still returns `Close`, and that the rectangle still equals the origin plus 600 by 600. If the combined build is the motivation, it should now compile with all four window tests together, and that is the real confirmation that the names no longer collide.